The unit test for an explore job that starts at a chosen node still checks the whole outcome of the run: compile errors, completeness, the coverage totals, and each finding with its rule, node, index, tag and road flag. The explore case tests/cli/data/explore/start_at_shop.json now pins the coverage and findings of that same dialogue, so the same facts are asserted in two places and both have to be edited when the report changes. The unit test should keep only what the editor shows node by node, leaving the dialogue-wide results to the case file.

The test builds a small dialogue. The root leads to "Shop", whose responses include a cut of A01. Shop has B01, guarded by "$visits > 5", and B02, and both lead to "Till", which ends the conversation. The job runs from &shop. After that the test checks two kinds of thing. Per node, it checks the entered flag and the offered and chosen vectors. Over the whole dialogue, it checks that compileErrors is empty, that IsComplete holds, that nodesEntered is 2 and responses is 3, and that there are two findings: kRuleNeverReached on node 0, and kRuleNeverOffered at index 1 with tag "B01" and no road. Those dialogue-wide values now live in start_at_shop.json, which is the shared explore case, and keeping a second copy here means every change to finding wording or ordering needs two edits.

I'll cut the test down to the per-node view and rename it ReportsCoverageNodeByNode. It no longer makes claims about findings. A comment will point to the case file for the coverage and findings. I'm dropping the ASSERT on compileErrors as well; the case file covers a clean compile, and if compiling failed the assertion on nodes.size() would probably fail anyway. I'll add a check that nodes[2].entered is true. Until now that was only implied by nodesEntered being 2, and without the totals it would otherwise go unchecked. The Till node no longer needs its own name, so I'll inline it into Command, and I'll run the job as a temporary.

What still has to hold: there are three nodes; the start node is not entered, because its commands only ran unseen; Shop is entered and has the right id; the offered and chosen vectors for Shop are both {false, false, true}; and Till is entered. I still need to check that start_at_shop.json really asserts each removed total and finding, so that nothing gets lost in the move.